The new deployment tests in the test-support code need to plant a folder link and later take it away again, leaving the folder it points to untouched. The helper that does this is private to the support file, so tests cannot call it. Deploying into a chosen install folder whose parents do not exist yet, such as a fresh "Corvane" folder under Program Files, should also work. Tests should be able to clean up their own links.

Today `RemoveLink` lives in the support file's anonymous namespace. It first tries `RemoveDirectoryW`, then `DeleteFileW`. If both fail and `HostPath` gives a host path, it runs the host's /bin/rm on that path and waits with `AwaitAttributes` until the link is gone. Meanwhile `RemoveLinksBelow`, which only serves `FreshFolder`, sits at file scope. I will move `RemoveLink` out of the private namespace, next to `PlantFolderLink`, and declare it in the header beside it with a note that it removes the link and not what it points to. I will go the other way with `RemoveLinksBelow` and wrap it in its own anonymous namespace. I still need to check that nothing outside this file calls it. Its comment should say what it is for: clearing planted links so a fresh folder can be made there. That is better than the old note about how Wine treats host links. Moving the definition keeps the layout simple, and I can drop the old copy from the first namespace.

The other half lives elsewhere: `CopyFolder` has to create the whole folder chain for its target before copying, so installing under a Corvane folder that does not exist yet works. A test should plant a folder link, remove it with `RemoveLink`, and check that the link's path is gone while the target folder and its files remain. The test should also confirm that a deploy into a missing nested install folder copies the tree.